On a dense screen that the desktop leaves at device pixel ratio 1, such as a 4K monitor without scaling, a new window opens at zoom 1. The picture comes out tiny and has to be enlarged by hand every time. On such screens the window should open at 2× when it fits, the same as it already does on screens at ratio 1.5 or 2.

Today defaultZoom starts at the whole-number factor nearest devicePixelRatioF, never below 1. It then steps down until content plus the bar height fits the available area, allowing kSlack. The ratio is the only input, so an unscaled 4K monitor looks the same as a 96 dpi screen and starts at 1. The fix is to also ask the screen for its physical density. If the nearest factor is 1 and screen()->physicalDotsPerInch() is at least 144 (1.5 × 96), start from 2 instead. The descending loop stays as it is, so on a small screen 2 still falls back to 1, and it still ends fitted when even 1 does not fit.

I would rather not change the rounding of the ratio, because 1.25 should keep mapping to 1 on ordinary screens. Physical DPI is the missing signal, and it comes into play only when the ratio rounds to 1. screen() can be null while the window is being set up, so I check it first. Some monitors probably report bogus physical sizes, which could give 2 by mistake, but the fit check limits the damage. The comment above defaultZoom needs the new case. A test should show that ratio 1 with 144 dpi starts at 2, and that 143 dpi starts at 1. It should also show that a ratio of 1.25 is unaffected, a null screen falls back to the ratio alone, and a small area still steps down to 1.